The AVX2 mixing path has a fast "near frames" route that gathers eight interpolated frames from one small window of the sample instead of indexing each frame on its own. Only forward steps use it. Any negative step, including a small one whose eight frames fall within 16 values, drops to the general gather. Backward playback of slowed or lightly pitched samples is common, so those runs should take the fast route too, with output exactly equal to the plain sums. Frames near the start of the sample must stay correct and never read before its first value.

Today `NearFrames` is built from the step alone. It precomputes the low and high 32-bit halves of k × step for k = 0 to 7, and `values` reads a window starting at the first frame's index, `position >> 32`. Eligibility sits outside the struct. `fits` accepts only `step > 0 && 7 * step < 15 << 32`, and `readableBelow` turns `readable` into an upper bound on positions. `Avx2Frames` stores that bound as `nearBelow`, and `steadyLoopedAvx2` also clamps it to `loop.end - 7 * step`. A single unsigned compare against it keeps negative positions off the near path. Backward steps are shut out by `step > 0`, not by anything the arithmetic needs.

The lane arithmetic already works for negative steps. The high half of k × step is a floor, and adding the low halves with a carry still rebuilds the exact 64-bit sum, so a frame's index relative to the first is the high half plus the carry. With 7 × |step| below 15 << 32, that offset lies between −15 and 0. Interpolation also reads the next value, so the frames need the values from first − 15 to first + 1. What is missing is a window base that sits below the first index. I add a shift of 15 when the step is negative (0 otherwise) and subtract it from the base pointer in `values`. I fold the same shift into `stepHighPlusOne`, so the offsets stay non-negative within the window and the carry mask logic is unchanged. Forward behaviour is the same as before.

The valid position range now has a lower bound as well as an upper one. With the shift, the reads cover first − shift to first − shift + 16. The near path therefore needs the first index to be at least the shift, and `readable - 16 + shift` bounds it from above. Instead of keeping a separate `nearBelow` in both callers, I move the range into the struct as `from` and `below`, fixed in the constructor from step and `readable`. A `takes` test does one unsigned compare of `position - from` against `below - from`. That covers both ends, still sends negative positions to the general path, and treats `from == below` as empty. Step zero, or `readable` of 16 or less, leaves both at 0. The constructor now needs `readable`, so both call sites change.

The looped loop's extra limit becomes `endBefore`. It lowers `below` to the loop bound and clamps with `max(from, …)` so the range never turns negative. It is still called with `loop.end - 7 * step`. For a backward step that bound is above `loop.end`, so I want to check how looped runs with negative steps reach this function before relying on it. The range test is now a member call inside the hot loop, so I mark `Avx2Frames::next` `always_inline`. That should keep the per-block cost at a subtract and a compare.

I considered mirroring the window, storing negated offsets and reversing the lanes. That would need a second interpolation form and a different pair gather. A constant base shift reuses `windowPairs` and `interpolateAvx2` as they are, and the only branch on direction is in the constructor.

The test comparing every path with the plain sums should add a backward step at the edge of the limit, −(one × 15 / 7), next to the existing −(one × 16 / 7 + 100), which must still go the general way. It should also add start frame 15, the first index that takes the backward near path. With both `readable` cases and every count up to 37, that checks the lower bound, the upper bound near the sample's end, and partial blocks of eight.